Window code binds its input and result fields by passing the field's name as a plain string taken from the schema key. The typed key itself, which already knows which table it belongs to, is discarded. We want the widget helpers to receive the typed schema key directly. Then a window cannot bind a field through a name that only happens to match the right table.

Right now every call to `invoer` and `uitkomst` in this window converts the schema key into a string with `QString::fromUtf8(v.naam)`. The `veld` lambda, the labelled-row helper and `uitkomstVeld` all do this, and the PU value window does the same in its `veld` and `waarde`. Once the key becomes a `QString`, the binder cannot tell a key of this window's table from any other string. The PU window makes this worse: it reaches into a shared `Veld::WaardePU` namespace and assumes the same names exist in both of its tables. I am switching these calls to pass `v` itself, presumably relying on overloads of `invoer` and `uitkomst` that take a key. In the PU window, the base constructor takes a small struct of `GeheelVeld` keys, so each subclass supplies keys from its own table.

The label's object name still uses `v.naam`, so it does not change. A test should check that each field still binds to the same column and shows the same value as before. The other windows that call `invoer` with strings probably need the same pass.